The registry parity test checks that every cell call taken by the declarative registry matches the chain of families on several results: taker, display text, result, state bits, wrote and scope. It does not check the capsule's redirect. A family that sets a different redirect, or none, still passes. The test should catch that too, because redirects steer what happens after the cell returns.

The parameterised test in CellRegistry runs each category, cell and parameter through both the chain and indCellRegistry::Dispatch, working on separate copies in step. It counts a difference unless the taker, display text, result, capsule stateBits, call.wrote and call.scope all agree. The capsule's redirect is never compared, so a registry family can drift there unnoticed.

I will add a small comparison helper for cmcCellCapsule::Redirect that checks on, category, cell, parameter and key, and fold it into the existing condition. I am writing a field-wise helper rather than relying on operator== because I am not sure Redirect defines one, and I don't want to add one to the production type just for a test. The helper has to stay in step with the struct if fields are added later. When redirect is off, a mismatch in leftover fields would still count as a difference. That is stricter, but it probably surfaces real divergence. The failure message may also need to print the redirect so mismatches are readable. That still needs a look.